The MainWindow test named "EnterReplacesAFocusedButtonTakesEnterAndEscOrTheCloseBoxSaveAndExit" checks two unrelated things at once. It checks that Enter in the find box replaces, and it checks how a focused button and Esc or the close box behave. Because of this, the claim that failed help shows no message can only be stated as "still one box". The test should cover only the focused-button behaviour and state the no-message outcome directly.

Right now the test focuses `cmbFind`, presses Return, and asserts that exactly one message box appeared, reading "Made 0 replacements." It then makes help fail and presses Return on `cmdHelp`. After that it lets help succeed and expects `platform::kHelpContents` as the help command. The check that help ends silently is written as `scripted.boxes.shown.size()` still being 1. So that check depends on the replace step that came before it. If the replace message ever changes, the help check breaks too, and a reader cannot easily see that "no message" is what is meant.

I'll drop the replace step from this test and rename it to `AFocusedButtonTakesEnterAndEscOrTheCloseBoxSaveAndExit`. With no box shown before it, the help check becomes an absolute one: `scripted.boxes.shown` must be empty. The help-failure and help-success steps stay as they are. So do the later steps that type "by esc" into `cmbFind` and press Escape. Enter-to-replace still needs coverage. I need to check whether another test already pins it down, including the "Made 0 replacements." text. If none does, I should add a separate test for it rather than folding it back into this one.